Choosing "Scene editor" from the editor menu before any scene is open does nothing visible. No panel opens, and nothing tells the user why or what to do. The menu should still open nothing in that case, but it should show a failure message in the editor status saying that no scene is open and that one is opened with "Edit" in the scene manager.

Today cl_EditorMenu::Launch returns early when a launcher needs a scene and cl_Editor::GetEditedScene() is null. Nothing is reported, so the menu press looks broken. The editor already has a shared status line reached through ShowEditorStatus and GetEditorStatus. Other dialogs are gaining failure wording there too: the scene manager's "no scene was chosen" and the character viewer's nameless folder. So the fix is to call ShowEditorStatus with failure set before that early return, using the wording "No scene is open: open one with \"Edit\" in the scene manager". Greying out the menu entry would also stop the press, but it would not explain where a scene gets opened. The status line keeps this consistent with the other tools.

The test in this menu test file should press "Editor" with no scene open and step once. It should then check that no top-level window carries cl_SceneEditorPanel::kLabel, that the status text matches exactly, and that the failure flag is set. That needs the SceneEditorPanel header included for the label.